The request worker takes its page and part tables from fixed, global dispatch tables, so a site cannot be built with a different set of pages, and tests or fuzzers cannot choose which tables a request uses. The web site should be given the tables to serve when it is created. Every request's worker should then run exactly those pages and parts, and the tests should be able to reach the same tables.

Right now WebSite is built from just a NetEngine and a Clock. Its worker thread calls WebHandler with only the request data, and dispatch finds pages and parts through the free functions DispatchPageTable and DispatchPartTable. That ties the web layer to one fixed list of pages. I'll replace those two functions with a plain PageTable struct holding two spans. WebSite's constructor takes it as a required parameter and keeps it in a const reference member, so the table must outlive the site. I'm putting that rule in the constructor comment. I declare pages_ before server_ so it is initialized first. The thread lambda passes site->pages_ to WebHandler, and the site exposes pages() so that test fixtures and the fuzzer can build a Worker from the same table the site holds.

I could have kept a global and let it be swapped at runtime, but handing the table in makes the dependency visible and lets each site own its choice. The constructor is no longer explicit now that it takes several arguments. Every caller needs updating: the main window, the standalone main, the fixture and the fuzzer all pass ServerPageTable(). The dispatch-order test should read ServerPageTable().pages and .parts and still expect the same names in the same order.